When a render loading an LV2 plug-in is interrupted (Ctrl-C), the folder of LV2 specification bundles that JUCE's LV2 hosting keeps in the temporary folder gets left behind. An interrupt during an LV2 load should still leave no litter in the temporary folder.

Right now PluginBlockProcessor::load looks up the bundle with PluginBundle::find and loads the instance with nothing around it. For LV2, JUCE's hosting writes a folder of specification bundles into the temporary folder and keeps it for as long as the format object lives. If SIGINT arrives while that format is alive, the process dies before the format's destructor runs, and the folder stays behind. The process now installs an interrupt handler at the start of main, so load can hold interrupts while it runs. That way the handler waits until the format, and its folder, are gone.

I take the hold only for bundles with the "lv2" extension. VST3 loads leave no such folder, so holding interrupts for them would only slow down Ctrl-C. A std::optional InterruptsHeld, created when needed, keeps the scope tied to load. How the held state carries over to the returned Loaded still needs a look, because the format may outlive load inside it. A test should interrupt an LV2 load and then check that the temporary folder is clean, and should check that a VST3 load still stops at once.